The spectral stage does its full per-sample work even when it is doing nothing. With every band gain at unity and no sub or bell signal coming in, its output is only the dry input delayed by one frame length. It still pays for all the ring bookkeeping, and each transform it runs recomputes its twiddles from scratch. The stage should become cheap once it is idle, and cheaper when it does transform. The output must stay bit-identical to today's, non-finite handling included, so existing renders and tests do not move.

Today `step()` handles one sample at a time. It writes the dry, sub and bell samples into their rings and forms `out = dry - removed` for each channel. Every `kStftHop` samples it calls `processFrame`, which skips a channel whose gains are all at unity but still leaves the per-sample path running. The stage becomes a plain delay once nothing but dry signal has entered for a whole `kStftSize` and no frame has added a removal. From then on every non-dry ring holds zeros, probably because `step` clears slots as it consumes them; I still need to check that in `step`. I'll track this with a counter that rises by one for each sample whose `sub0`, `sub1`, `bell0` and `bell1` are all exactly zero and stops at `kStftSize`. Any nonzero sample resets it, and so does any frame where either channel dips. `init` starts it at `kStftSize`, since the rings start out empty.

The bulk path has to reproduce what `step` would have done. The input ring takes `finiteOrZero(x)` and the dry ring takes the raw `x`. The output is the delayed dry sample, with a non-finite value turned into silence. `ringPos` and `hopCounter` must advance as if each sample had been stepped. I'll work in spans up to the ring wrap so the loops stay simple, and require that dry and out do not overlap. The caller side, a settled release chunk in the spectral engine, will use this path.

For the transform, I'll fix its size at `kStftSize` and tabulate the twiddles. Computing each one directly with cos and sin would round differently and break bit-identity. So the table is built with the same one-cosine, one-sine-per-stage recurrence the old code ran inside its loops. The old n-point version moves to the test reference paths, which the band-power helper will now call. Tests should check that the new transform equals the reference bit for bit in both directions, and that the bulk path matches per-sample `step` output.